The Simpson's-rule radial integral, (h/3) times the weighted sum over nodes 1 to N, is hand-written as a separate loop in many places: the inlet velocity solver, inlet state setup, the channel station march and the general integral helper. These copies can drift apart, and they make the solver harder to read. I want one shared definition of the rule that every integral uses, with every computed value staying bit-for-bit the same as it is now.

In this file there are two copies of the rule. shearIntegralComplement first builds a running composite integral of r/mu, then computes the full total with its own loop: it sums s.simpsonWeight[i] * r[i] / mu[i] over 1..n and scales by h / 3.0f. turbulentVelocity does the same for the flow integral, summing weight, density, radius and complement and scaling by its local h, which is s.radialStep. The same pattern appears in carriedMassFlux, iterateStation, closeChannelStation, completeInletState and simpsonIntegral. Each copy restates the loop bounds and the h/3 factor.

I will add a small template next to simpsonIntegral that takes the state and a per-node term, sums it over 1..radialNodeCount and scales by radialStep / 3. simpsonIntegral alone is not enough here. It fixes the factor order as weights * f * radius, and the call sites multiply in different orders, for example r/mu with a division, or enthalpy placed first. With float arithmetic that order changes the rounding. So each caller passes its own lambda and keeps its product exactly as written now, and the sum order stays 1 to N. The local h in turbulentVelocity then has no use and goes away. shearIntegralComplement still needs h for its running Simpson steps, and that loop stays as it is.

The check I care about is that the results do not change. Between steps 1 and 2 of turbulentVelocity, the zero and non-finite test on flowIntegral must behave as before. A regression test should run a representative inlet and channel case and compare the mass flux, the enthalpy flux and the inlet velocity profile bitwise against values recorded before the change. It should also check that the number of iteration rounds stays the same.